Saving or reopening a work space cannot capture or restore the control panel's state today: the reliability figures, the selected AP, the open sections, the power and contour ranges, the graph choice, and the map view's show-map toggle. The document code reaches the panel and view only through the panes link, so a saved project should come back with its panel and map looking as they did when it was saved.

The panes link header declares SetMapShown, but the panel-backed CPanelPanesLink does not override it yet. The link also has no way to read the panel's work-space fields or write them back, to set the power range control, or to reselect the coverage graph. I plan to group the panel fields in one plain struct, WorkSpacePanelState, with default values, and to read and write it in a single call. Exposing a getter and setter per field would be noisier. The struct's graphOpen and contour limits are applied only when withCoverage is true, because they are kept only with coverage results. Every panel override returns early when m_pPanel is null, and GetViewShowMap returns 0 when there is no map view.

ShowWorkSpaceGraph needs care. With coverage it restyles the section button. graphTypes 1 and 2 set the caption, the matching radio and the contour's low and high. Type 3 sets the contour's min and max to 0 and 9. The radios are held in QPointer, so each one needs a null check. A fuzz test should confirm that a refused work space leaves the document unchanged, and that what a read file saves reads back and saves to the same bytes.